The learn screens (hub, session setup in its normal, mock-test and preview modes, and session results) are now built, but the page-fit check, which requires every built page to show each text whole, does not cover them. Bring them under it so clipped or elided text is caught.

The page-fit test walks a table of named routes, each with an optional setup callback, and passes the table to expectPagesFit. Today that table stops at the reference pages. The learn routes are now real screens: the root router test stops using "/learn" as its example of a not-yet-registered path. RoutePaths::newSession also takes a mode, which it writes as a "mode" query. So I add entries for "/learn", for "/learn/session/new" on its own, and for the same route with mode=test and mode=preview, because each mode probably lays out different text.

The results screen needs stored data. With no session it only shows "Résultats introuvables", which says nothing about the real layout. The callback therefore saves a PracticeSession with id "s_1", one wrong answer and completedAt set. Then the summary renders both the score and detail lines and the "Revoir mes erreurs" button, which appears only when right < answered. It then calls settle so the state change reaches the screen before the fit check runs.